Dragging the position bar's handle seeks twice. The moment the mouse goes down, playback jumps to the press point. It then seeks again where the handle is let go. A drag should seek only once, at the point of release. While the handle is held, only the time text should follow it. A plain click should still seek to where it lands. The extra seek is wasted work and briefly shows the wrong frame.

The slider uses a proxy style that makes the left button an absolute-set button. A left press therefore moves the handle straight under the cursor. The valueChanged handler seeks whenever isSliderDown() is false. The press moves the handle before the slider counts as held, so that first value change goes through as a seek at the press point. After that, sliderMoved only updates the text, and sliderReleased seeks again. A drag that starts at a quarter of the bar seeks there first, which is what I want to stop.

isSliderDown() cannot answer "is the mouse on it" early enough, so I will track that myself. An event filter on the slider, installed from the constructor, sets a mouseHeld_ member from the buttons still down after each press, double-click or release. valueChanged then seeks only when neither mouseHeld_ nor isSliderDown() holds. The filter runs before the slider handles the release, so mouseHeld_ is already false when sliderReleased fires. A plain click therefore still seeks once, through the release path. Keyboard and wheel changes never set the flag, so they still seek at once.

The style also maps the middle button to page-set. A middle press would change the value while mouseHeld_ is true, and it probably never emits sliderReleased, so that page step would never seek. I am dropping that mapping. The header needs the override and the member.

The test should press at a quarter of the width, move to the middle, and check several things: the slider is down, the text shows the handle's second, and the position is still 0. After release, the position should equal the slider value.